When a desktop entry or command line passes several video files, the program opens only the first one and silently ignores the rest. It should accept all of them in the order given, opening a single file as today and treating several as a queue.

Right now `StartPlan` carries a single `std::optional<std::filesystem::path> video`, and `start_plan` takes the first argument that does not begin with "-" as that video. Every later non-dash argument falls under "every other argument is ignored". So a file manager that hands over a multi-selection gets only its first file. The fix is to turn the field into a `std::vector<std::filesystem::path> videos` that collects every non-dash argument in its original order. I prefer that to keeping the optional and adding a second list, because one list covers none, one and many without a special case. The header comment should then say one file opens as the open command would and several form a queue. The language rules stay as they are: "--en" wins over "--de", and `os_sprache()` is asked only when neither is given.

With the self-test the list has to stay empty, just as `sprache` does. The code that reads `plan.video` needs updating, probably in main. It has to open a single entry the old way and hand several to whatever queue exists. That code still needs a look. Tests should check that several paths keep their order, that dash arguments between them are skipped, that no paths give an empty vector, and that the self-test yields no videos even when paths are passed.